A formatted overwritable disc that has never been written, such as an erased DVD+RW, a DVD-RAM or a restricted-overwrite DVD-RW, looks full of data in the CLI today. disc-info calls it complete with one session. sessions lists a session row. ls fails with "ISO IMAGE NOT FOUND". Users should see such a disc as empty, with "no file system on the disc", in both text and JSON output. The drive's raw report should stay visible alongside. A DVD+RW holding a burned volume must still show as complete. The failed read used to look for a volume is expected on a blank disc and should not be printed as a device error, even with --verbose.

Right now disc status, session count and used blocks come straight from what the drive returns for READ DISC INFORMATION. For a formatted overwritable medium, drives report a complete disc, last session complete, with one session over the whole formatted area, even when nothing was ever written. So disc-info says "complete" and sessions prints a 001 row. ls then goes looking for a volume and surfaces "ISO IMAGE NOT FOUND", which reads like a fault when the disc is really just empty.

The drive's report cannot tell an erased DVD+RW apart from one holding a volume, so the only reliable signal is the disc's contents. The device layer gets a HoldsNoFileSystem check: true only for a formatted overwritable type whose sectors were actually read and hold no file system. It stays false when the sectors cannot be read, because I want to treat as empty only what was read. A simpler option would be to trust any overwritable disc with zero used blocks, or to rewrite the status wholesale, but neither works. The drive never says zero, and hiding what the drive says would make problems harder to diagnose. Instead I keep a "Drive report:" line in text output and a driveReport object in JSON, next to a status of empty and a noFileSystem flag.

To test for overwritability in the device layer, the burner's private IsOverwritable helper becomes a shared IsOverwritableType. The burner's checks then call that, so the type list lives in one place. The same work also covers unfinished sessions on write-once media. Those are separate behaviours with their own tests, but both show that status reporting now looks past the raw drive answer.

There is an edge case in how the probe reads. On a blank DVD+RW the READ (10) for the volume descriptor may simply fail. That failure is the answer, not an error. So disc-info must print no "<<< " device lines for it, and --verbose must not show a "<<< READ (10)" line either. The probe needs to run quietly. It is probably worth checking any other path that reuses the same read, so it does not start swallowing real errors. Another edge case is a burned DVD+RW. After burn-iso the sectors hold a volume, so the status must stay "complete" with no "no file system" text anywhere.

For tests, I parameterise over DvdPlusRw, DvdRam and DvdRwRestricted, inserting a recorded disc with zero blocks. Test names come from the traits name with '+' mapped to 'P' and other non-alphanumerics mapped to '_', which needs <cctype> for isalnum. Each case checks the following:
- The "Status:       empty (no file system on the disc)" line, "Sessions:     0" and "Used:         0 blocks" all appear.
- The drive report line still says complete with one session.
- The JSON contains "status":"empty" and noFileSystem true, then a driveReport whose status is complete.
- sessions exits zero, mentions no file system and prints no 001.
- ls exits non-zero with the new message rather than "ISO IMAGE NOT FOUND".

A counter-test builds an ISO, burns it to drive 0 and checks that the disc reads "Status:       complete". A third test runs disc-info, with and without --verbose, on the default blank DVD+RW and pins down that no device-error lines are printed.